The console program wants to keep a single standing line on the terminal that it rewrites in place. It cannot size that line to the terminal's width, because nothing reports the width. On a Windows console, the erase-to-line-end sequence is not reliably carried out, so stale text can stay behind. The line needs to be sized to the terminal and to be cleared properly on every console.

Today the header offers ConsoleIsTerminal and nothing about width. ConsoleWrite, on a Windows console, converts all of the text to UTF-16 and hands it to WriteConsoleW in one call, falling back to fputs. Any ERASE_TO_LINE_END escape inside the text goes to the console as-is. Whether that clears the line probably depends on virtual-terminal processing, which I can't count on. So on Windows I split the text at each ERASE_TO_LINE_END. I write each piece and then blank from the cursor to the buffer's width with FillConsoleOutputCharacterW and FillConsoleOutputAttribute, leaving the cursor where it is. I prefer this to turning on VT mode because those calls exist on every Windows console. Redirected output and other platforms still get the bytes themselves.

I am also adding ConsoleColumns, which returns 0 when the width isn't known. On Windows it uses the screen buffer width of stdout's console. On POSIX it uses ioctl TIOCGWINSZ. Some edge cases need care: a cursor already at or past the buffer's width (erase nothing), an escape at the very start or end of the text, and empty pieces, which are skipped. Tests should check that text around several erases comes out in order, that stdout that isn't a terminal gives 0 columns, and that redirected output keeps the escape bytes unchanged. The header comment for ConsoleWrite needs updating to describe the erase handling.